Painting a graph with many data points is slow. Every marker, error-bar stem and cap is drawn even where later points paint over it, and the data line gets every vertex even when many fall within one device pixel. Curve drawing is a second problem. It holds the fit's lock for the whole evaluation, so a run stalls while the view evaluates the model, and a view's repaint during a run blocks until the run lets go. Heavy graphs should paint fast and look the same. Repaints during a run should never wait, and runs should never wait on painting.

Today `DrawFitData` draws everything for every point. When `dataLine` is set, it maps all points into `buffer` and draws one polyline. Then, for each point, it draws the error-bar stem and both caps when `errorBars` is on and either error is non-zero, and then the marker. Nothing is skipped, whether it lies outside the plot clip or is covered by a later marker at the same pixel. `DrawFitCurves` takes a `lock_guard` on `fit.lock` for its whole body. It calls `Func` and `Func_i` for every sample of every term curve and of the sum while the lock is held.

For large data this spends most of the time on figures nobody sees. Later pieces of the same kind paint over earlier ones in one colour, so leaving those out changes only antialiasing at the edges. The lock problem is structural: evaluating the model is the slow part, and it happens while the run is shut out.

For the data, I first place every point once into a `placed` vector: x, y, and the bar ends when bars apply. Then I hand that vector to a sieve that returns a bit mask per point for stem, caps and marker. The sieve needs the clip, the device pixel, the cap half-length, the pen's half width, and how far a marker reaches from its centre. I get the reach from the figure's points, or from its box for an ellipse, plus half the pen width; a `None` shape gets -1. I thin the data line too, but only when the pen is solid. A dashed pattern runs along the line's length and thinning would shift it, so I thin only when no pen was made or `dataLine` is 1. When the surface does not know its pixel size, the sieve is skipped and every piece is drawn, as now.

One subtlety is that `e1 != 0 || e2 != 0` is also true for a NaN. I keep that behaviour and note it in a comment.

For the curves, I copy the term parameters under the lock and evaluate `FuncTerm` on that copy. It has to be a private copy, because `FuncTerm` takes the parameters writable. If the fit reports thread-safe terms, I release the lock right after copying. A view's repaint gets an optional parameter cache instead. For thread-safe terms it draws from the cache's last copy, and with no copy yet it leaves the curves out. For other terms the view only `try_lock`s and skips the curves if a run holds the lock. Without a cache, the drawer locks and waits, as printing or export probably should. I could simply shorten the lock, but evaluating `Func` outside it would race a run's writes, so working from a copy is the cleaner choice. I add the sum term by term from index 0 so it matches the fit's own sum. `DrawData` prunes the cache to the library's current fits first. I also return early when there are no terms or no curve lines, so the lock is not touched needlessly.

Around this, the header needs the new members, the helper declarations and the constructor parameter. The sieve, the parameter cache and the polyline thinning live in their own units. `Cfit` needs a way to report thread-safe terms, and the surface needs a way to report its device pixel size. A benchmark should time one fit of three Gaussians against its point count, with and without the sieve.

Tests should pin down several things. For both a thread-safe and a non-thread-safe probe at 10 divisions, curve drawing takes 2 × 11 evaluations. Those evaluations run unlocked only in the thread-safe case, and the lock is free afterwards. A repaint while another thread holds the lock returns without waiting, drawing the last copy or, before any copy exists, no curves. The sieve's output should paint the same picture as drawing everything, and dashed data lines must keep all their vertices.